The program catalogue still reads the school's access answer as raw JSON. Building the program list takes the `release` object and the `components` array directly. So does checking whether an installation delivered exactly the chosen programs. Each function checks the JSON's shape again in its own way, which repeats work the answer reading already does. It also ties the catalogue to the layout of the JSON.

The catalogue should work from the already-read release details and component names. The current outcomes must stay exactly the same, including those for a missing or malformed release and for arrays that contain non-text entries.

Today `FillProgramList` takes two `Json` values. It derives `school_office`, `profile` and `version` only when `release.is_object()`, and otherwise treats every flag as false. It turns `components` into ids through `ComponentIds`, which returns nothing for a non-array and silently drops non-string elements. `SameComponentSet` has its own shape checks. It returns false when `installed` is not an array, and it also returns false as soon as it meets a non-string element. So the two consumers read the same kind of array with different rules: one filters the junk, the other rejects it.

I want both to take parsed structures from the answers header, `TReleaseInfo` and `TNameList`. A name list needs to carry three things: whether a value was given at all (an array), the text entries, and whether every entry was a text. With those, `FillProgramList` can keep its filtering behaviour through `names`, and `SameComponentSet` can keep its strict behaviour by refusing when `allTexts` is false. `release.given` replaces the `is_object` test. An alternative is to keep `ComponentIds` and only wrap the release. But that leaves `SameComponentSet` iterating raw JSON, and the two readings of the same array would drift again.

The edge cases need to map carefully. A null pointer or a non-array must give `given == false`, which means no program is offered and the sets never match. A mixed array must keep the texts in order, because `FillProgramList` uses them, and also flag that something else was there. The duplicate, empty-id and comma checks in `SameComponentSet` stay on the names. The header comment for `FillProgramList` should say that a list that is not given means no program is offered. Call sites elsewhere that pass JSON probably need to go through the parsers, and I still have to look at them.

In the tests, the old `ComponentIds` test becomes one for `ParseNameList`. It should check that nullptr and an object are not given. It should check that `["KorvaneBRD", 5, null, "KorvaneONX"]` is given, is not all texts, and keeps the two names. A small `FillFromJson` helper parses both strings and feeds the parsers, so the existing table of release cases and the teacher-program test keep their JSON inputs unchanged. `SameComponentSet` cases parse `installed` through `ParseNameList` and should keep their expected results.